The vectorised path for applying a modulation mapping to a block of values only exists on x86 builds that have SSE2. On other targets, such as ARM machines, every sample falls back to the scalar per-element loop. That is noticeably slower for the same work, and the intrinsics tie this header to one architecture. I want the batch mapping to use a vector path on every platform the project supports. The clamping, scaling and range limiting must stay identical, and the scalar tail must keep handling leftover elements.

Right now `apply` has a block guarded by `__SSE2__`. It loads four inputs at a time with `_mm_loadu_ps` and clamps them to [-1, 1]. It then computes `scale * x + base`, clamps that into [`minValue`, `maxValue`] and stores it. Selection goes through a private `select` helper built from and/andnot/or masks. Anything not a multiple of four, or any build without SSE2, goes through `at(v[i])` one element at a time. The cause is simply that the vector code is written directly against xmmintrin, so non-x86 builds never get it.

Adding a parallel NEON branch here would duplicate the arithmetic per architecture, and the same would happen wherever else raw intrinsics show up. So I'd rather include a small shared lane abstraction, "SimdLanes.h". It provides a `Float4` type with `splat`, `load`, `store`, `greater`, `less`, `select` and arithmetic operators, and it sets a `MORVANTA_SIMD_LANES` macro when some backend is available. The loop body becomes a direct translation, and the private `select` helper goes away because the shared one replaces it. That header still has to be written, or checked if it already exists, with SSE2 and NEON backends. Its `select` must keep the mask-blend semantics, and the macro must be 0 or undefined when no backend applies, so the scalar loop alone still works.

One subtlety is that `scale4 * x + base4` could be fused into an FMA on some backends. That would give results differing in the last bit from `at`. A test should compare `apply` against `at` element-wise on inputs beyond ±1, inside the range, and where the scaled value crosses both limits. Lengths of 0, 3, 4 and 7 cover the tail handling, and the expected equality should allow for any FMA difference.